When root starts an Inkvale that the package manager installed, for example from /usr/bin, the working folders are created beside the program because root can write there. They should go in the user's data folder, just as they do for any other user of an installed program.

Today WorkingFoldersBase uses the program folder whenever it is a directory and writable. Otherwise it falls back to GenericDataLocation plus "Inkvale/". For root, /usr/bin is writable, so files land in a folder the package manager owns. The updater's ProgramFolderProblem already knows which locations are package-managed. It keeps a kSystemFolders list and excludes /usr/local as the administrator's. I am moving that check into a shared helper in the file utilities, IsPackageManagedFolder. The updater and WorkingFoldersBase then agree on what counts as installed, and there is no second copy of the list. The helper follows links when the folder exists and uses the absolute path when it doesn't. Its prefixes end in a delimiter, so /usrx/bin does not match /usr/.

Each caller needs adjusting. WorkingFoldersBase adds the package-managed check to its condition. The DeskSettings helper should resolve its folder through WorkingFoldersBase and stop using the raw application directory. The tests should cover /usr/bin, /usr/lib, and /snap as managed, and /usr/local, /opt, a home folder, and /usrx as not. A settings test should confirm that /usr/bin maps to the data folder.